The four-way unrolled inner product is copy-pasted into an anonymous namespace in both the envelope matrix code and the dense factorization code. Keep one definition so the two cannot drift apart and every caller gets the same fixed summation order.

Right now the envelope matrix source and the dense factorization source each define their own file-local `dot` in an anonymous namespace. Each one sums the product into four interleaved partial sums `s0..s3`, puts the tail into `s0`, and returns `(s0 + s1) + (s2 + s3)`. The two bodies match today. Nothing enforces that, though. If someone tunes one, say to change the unrolling or the order of adding, results from the envelope solver and the dense solver could differ in the last bits for the same data.

I'm moving a single `inline` `dot` into the dense header, inside namespace `bravik`. Its comment will say the summation order is fixed. Both sources will include `lsq/dense.h` and drop their local copies. The `dot4` helper stays local to the factorization file. A function in `bravik` now means any other file in that namespace with its own `dot` of the same signature would clash, so that still needs a check. A test should pin down that `dot` gives bit-identical results for lengths that are and are not multiples of four, including zero.